Checking or rebuilding every company at once works only from the command line today. The batch logic, its progress output and its exit codes all belong to the command-line tool. A program that embeds the library, or drives it through the C interface, cannot start such a run, cannot follow its progress, and cannot stop it. The run over every company should be a service of the library like the single operations, and should report progress to its caller. The check all and rebuild all commands must keep their options, summaries, exit codes and interrupt behaviour.

Today the command builds `BatchOptions` from its parsed flags and calls `RunBatch` from the CLI's own batch module. It sets `show_progress = true`, so the batch probably writes its own progress to stderr. It reads back a `BatchResult` that already holds a CLI exit code per unit (`u.code`) and an overall `r.exit_code`. Failures arrive as exceptions: `NoConnection` for a missing connection, and any other exception when the companies cannot be listed. None of that suits a host that is not this command line. Exit codes are a shell concept, stderr belongs to the process, and exceptions must never cross the C boundary.

So I am moving the run itself into the library, beside the dry run and explain. It reports its failure the way operations do, through `stato`, `errore` and `causa`, and the command maps that with `ExitCodeOf(r.stato)`. The command also derives its exit code from each unit's outcome. That code is the worst `ExitCodeOf(u.outcome)` over the units that actually ran, replaced by 128 plus the signal when `InterruptSignal()` is set. It must come out the same as before, and I still need to check that against the old batch's rule. `RunAll` is the natural name in the library, which collides with the command's function. I am renaming the command's function to `RunAllCommand`.

I am not keeping a show-progress flag that makes the library print. Progress becomes messages handed to a callback, together with a predicate for "stop now". The C interface needs both: it turns unit-started and unit-finished messages into host events. I am also not letting the workers call the callback directly from their threads. That would force every host, and the C callback, to lock. The library queues messages and delivers them on the caller's thread, so the command's `BatchProgress` needs no locking. It keeps counts of companies, units, flagged and failed, plus a map of what each company is running.

The drawing has edge cases. On a terminal the line is redrawn in place with a carriage return and an erase sequence, capped at 200 characters. In a log it would only spam, so there I write one line per finished company with its own totals. The destructor erases a drawn line, and the progress object lives in its own scope, so the line is gone before the summary and JSON are printed. Event messages are ignored. A unit counts as failed only when its outcome maps to invalid parameters or program error, which keeps flagged results out of that count.

Other pieces move with this. `NumberSet::Parse` now reports errors through an out-string instead of throwing, so those two flags are checked before the `try` block. The `--families` parsing becomes a small function over `RunAllFamilies`. The summary table comes from a shared `UnitRows`, and the outcome and message texts come from shared `OutcomeText` and `MessageOf` instead of local helpers. Charts become a per-unit count, the connection goes through `ConnectionString`, and the JSON and the final stderr line report the jobs the run actually used (`r.jobs`). The library should cap jobs itself.

The tests move to the library namespace. They should pin down that check all on four connections gives the same rows as checking each company alone. They should also confirm that every progress callback runs on the caller's thread, and that one company's failure leaves the others' results intact. On the command side, the exit code after an interrupt, and the not-run and interrupted counts, are worth checking.